The picture placement tests are split over two tests that share a table-driven shape. One covers the whole-factor, centred placement. The other covers screens smaller than the picture, which show the picture's middle at factor 1. Each repeats the same case array and loop. This tidy-up merges them into one test that keeps every case and states both behaviours in its name and comment. Nothing in placement behaviour should change.

Today TheLargestWholeFactorThatFitsCentred and AScreenSmallerThanThePictureShowsItsMiddleAtFactorOne each build an array of Expected and run every entry through ExpectPlacement. They differ only in their data. The second group already flows from the first, because cases like 640×480 on 641×481 and 640×480 on 640×480 sit at the boundary where the picture just fits at factor 1. The next step down, 600×400, is where the middle starts being cropped. Reading them as one table makes that boundary obvious. The same folding is happening in the neighbouring tests for the film palette, window alignment and launcher dialog.

I keep the ExpectPlacement helper and the Expected layout as they are and simply append the small-screen rows, including the one-axis-fits case with its comment, to the first array. The test becomes TheLargestWholeFactorThatFitsCentredOrTheMiddleAtFactorOne, with a short comment describing both rules. No case is dropped or edited, so coverage stays the same. The one thing to check is that the merged test still reports which row failed, which depends on what ExpectPlacement traces.